The only test of standard-stream writes that must not wait covers a reader that never reads: it shows the writes stop, but not that they reach a reader that keeps up, nor that what they accepted arrives intact once a stalled reader reads again. Nothing checks what console a child sees either: one started normally should have a console but no window of it, and a detached one should have no console at all. Both should be pinned down by tests, and a stuck child must not hang the test run.

Today Spawn.WritesThatMustNotWaitStopAtAFullPipe starts the helper in "flood-now" mode. It makes a single 1 MiB write_std_stream_now to a standard output that nobody reads, then reports "stopped" or "all" on standard error. The test checks for "stopped", that less than 1 MiB came through, and that the size is a multiple of 4096. That proves the writes give up. It says nothing about the ordinary case, where a reader keeps pace and every small write should get through. It also does not show that the bytes the call reported as taken are exactly the bytes the reader later sees. Only the first half of the contract is pinned down.

I want one test that walks the whole cycle. First, a reader that keeps up gets every line. Then the reader stalls and the writes give up after a bounded amount. Then the reader resumes and gets precisely what was taken. For this the helper needs lockstep with the test, so I'm replacing "flood-now" with "echo-now N". It writes "line i" and then waits on a per-pid auto-reset ack event, which the test sets after reading each line. If a line is refused, it falls back to a waiting write of "dropped i", so the mismatch shows in the assertion instead of as a hang. Once the last ack arrives, the helper floods in 4096-byte pieces until a write refuses or 64 MiB is reached. It reports "took N" on standard error with an ordinary write, then waits for the go event before ending. It ends with std::exit rather than ExitProcess, probably so that anything the non-waiting writes accepted but still hold is flushed before exit. The test's final check depends on that.

The test reads lines itself with a small buffered reader. It treats an interrupted read as "keep going" and a zero-byte, uninterrupted read as end of pipe, returning "(end)" so an early close fails cleanly. After line 19, out_pending must be empty. The flood only starts after that ack, so any stray bytes would mean something was written out of turn. "took" must be above zero and below 64 MiB; hitting the cap would mean the writes never gave up. After setting go, read_to_end must equal exactly took copies of 'x'. That one comparison covers both "nothing lost" and "whole pieces only".

Because the helper blocks on events for up to 60 seconds each, a failing ASSERT could leave the child alive and the test waiting on its pipes. So I'm adding helper::EndsChild, a watchdog thread that kills the child if the test's scope outlives a limit, and kills it on destruction regardless. The session-end test in the other file gets the same guard and has its standard error moved to the null device. That stops a leftover child from holding the runner's output open.

For consoles, a new "console-state" helper mode prints whether GetConsoleProcessList finds a console, plus the code page and whether GetConsoleWindow returns anything. A child started with spawn and piped stdout should say attached=1 and window=0. A detached child has no pipe to report through. When given an extra argument, the helper writes its line to that file instead. I pass a path under temp_dir() tagged with the test's pid, since spawn_detached gives no handle to wait on. The test then polls with tavrel::test::eventually for up to 30 seconds, reads the first line, removes the file, and expects attached=0 and window=0.

These additions need <fstream> and the eventually support header. The ack and go event handles are created on the test side under the same names the helper uses, and they must be closed at the end.